Building a long menu one item at a time gets slower the longer it grows: every append walks over all the items already there to work out where the new one goes. Menus with many entries, such as long lists, take quadratic time to fill. Appending should cost the same no matter how long the menu already is, and inserting in the middle must still land correctly.

Today `MenuItem::insert` turns the logical index `pos` into a position inside the HMENU. It does this by counting the non-hidden entries in `items_` before `pos`, because hidden items are not present in the HMENU. That count runs on every insert, so building a menu with `add` loops over all earlier items each time, which is quadratic. When `pos == count()` the item goes at the very end, and the end of the HMENU is the same place whether or not hidden items come before it. So I can pass -1 as `menuPos` and skip the count, and the loop bails out as soon as `menuPos` is negative.

I need to check that `attach` hands -1 through to the Windows insert call, where a position of -1 means append. I also need to check that `count()` is read before the new item is put into `items_`, so the comparison means "at the end". Middle inserts keep the counting path as they are.

A test should append many items, some of them hidden, and then insert one in the middle. It should check that the HMENU order matches the visible logical order.

While I'm in this file I'll also rewrap the long `add` call in the `Menu` constructor.